In the calibration dialog, losing the serial line partway through a register read or another exchange is not handled consistently. The dialog should stop and leave its board controls unusable. Register reads should report a time-out or a refusal with a reason. A lost line should reach the running procedure as an error that is shown once, so nothing is saved from values that were never read.

Today the header declares ReadRegisterForFile, which returns a bool and fills in the value and a reason. Its comment lumps together three cases: the board did not answer, refused, or answered something other than a byte. The window also had ReleaseAfterLostLine and ReleaseIfLineGone, which let callers notice a lost line after its box had been shown. In the changed exchange layer a lost line is raised instead, with no box of its own, so a bool result cannot carry that case. I am replacing the read with two pieces. TransportExchange returns an optional reply buffer and says "COMM Timeout!" the way the window's own exchange does. ReadRegister returns an optional reply line plus a reason. A lost line propagates as an exception in both.

Parsing the two hex digits moves into a helper in the source file, RegisterValue. That leaves ReadRegister concerned only with the transport. After the line goes, DisableBoardControls makes both the calibration and the board configuration unusable. The host can then end the procedure through EndProcedure. Tests should cover a line closed mid-reply: the loss is raised, no box appears from the exchange, and the port ends up closed.